A toolbar test file has its own helper that moves the real mouse to a screen point through SendInput. Other UI tests, including new drag tests that use the real mouse, need the same absolute-move logic. Keeping private copies in each test file lets them drift apart. This file's button-click test should use one shared, reusable move-the-pointer helper from the test support code and keep its current behaviour.

Today this file defines `MouseTo(POINT)` locally. It reads the screen size with `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and scales the point into the 0–65535 absolute range, rounding up with `(x*65536 + w - 1) / w`. It then sends one `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` input and asserts that `SendInput` returned 1. `Click` calls it on the button's centre, pumps messages, and then sends the left-down and left-up inputs. The editing-window tests are gaining drag tests that need the same kind of pointer move. Copying the function there would give two conversions that could round differently, so I want one version in test support.

I'm moving it into a support header, `support/real_input.h`, in the `test` namespace. Here I delete the local copy, include that header, and call `test::MouseTo`. The moved version has to keep the same rounding and the same assertion on the `SendInput` result, or clicks could land one pixel off on some screen sizes. Because it uses `ASSERT_EQ`, it still has to return void. `Click` keeps sending its own button-down and button-up inputs. The button-click tests that already exist should pass unchanged, and that is the check that the move went cleanly.